The conversation page test and the profile page test each repeat the same steps to turn a route location into a built page item before showing it in a window. The setup should live in one shared place so each test only says which location it wants.

Today this fixture resolves the location through the router and gives up if there is no chain. It takes the last RouteMatch, fills match.request from match.route->page(match), and asks m_pages->of(match) for a CachedPage. It fails if that or its item is null, and otherwise stores the item in m_page and shows it at 500 by 720. The profile page test does the same thing at 500 by 800, except that it resolves before building its friendship and cache. Each copy can drift, and any page test added later would copy it again. A separate profile controller change now hands the profile as a value when pushing the browse-by-page panel, which is probably one more page test to come.

I am moving the resolve, request and cache lookup into a router-test helper that takes the cache, router and location and returns the item or null. Each caller then shows the page only when the result is non-null. Building a window helper as well would be a bad fit because the window sizes differ. An unresolved location and a page that never builds both still become a false setup. In the profile test, resolving now happens after the cache follows the router, which needs a quick check. Both tests should still pass unchanged, and the bad-location case should still fail cleanly.